The linear-probing lookup into the hash table is written out by hand in several places: the plain hash lookup, the single-k baby walk, the multi-lane baby walk, and the lock-step baby steps of the sph search. Each copy repeats the mask, the slot loop and the empty-slot stop. The two baby walks also repeat the arithmetic that turns a hit into n, including the guard against an n past 32 bits. A fix to one copy can miss the others. I want a single definition of the probe and of the hit-to-n step. Behaviour must not change and the hot loops must stay as fast as they are now.

Today lookup_hash, baby_walk, baby_walk_lanes and the baby-step part of sph_idea each probe the table on their own. Each computes the mask from hash_bits, starts at the low bits of v and steps slot by slot until it reaches a zero tag. Where ahash matches, it either returns the tag or acts on it. The walks cache ahash and ahashexp in local const pointers with the mask beside them, so the inner loop keeps them in registers. In baby_walk and baby_walk_lanes the hit handling is the same expression written twice: (base + tag − 1) * G + j + offset is computed in 64 bits and dropped when it exceeds 0xFFFFFFFF, because a wrapped value would report a wrong candidate.

Nothing is broken. The problem is duplication in code where correctness is subtle. If the probe ever changes, four places have to change in step, and two if the 32-bit guard does.

I'll put a small value type next to the store_hash and lookup_hash declarations in the header. It holds the values pointer, the tags pointer and the mask, and one inline function fills it from ahash, ahashexp and hash_bits. It has two methods. One calls a callback for every match in probe order, which the walks and lookup_hash need. The other returns the first matching tag, or 0 when there is none, which is what sph_idea's local lookup lambda did. I'm keeping the snapshot-per-walk design rather than making the methods read the globals on every call. The old code captured the pointers once so the hot loops would not reload them, and taking the struct once per walk keeps that property. A templated callback should inline as well as the open loop did, where a function pointer or std::function would not. A plain accessor returning the first hit would not serve the walks, because they must see every duplicate value.

For the hit arithmetic I'll add a small inline helper in this file. It takes base, tag, G, the step index j and offset, writes the truncated n through an out parameter, and returns whether the 64-bit value fits in 32 bits. The single walk passes jj, and the lanes pass t * b.stride with b.offset. The sum is the same as before, only grouped as j + offset. Since everything is unsigned 64-bit the result does not change, as long as base + tag − 1 times G plus the rest stays inside 64 bits, which it did before too.

lookup_hash changes shape. It used to return on the skip-th match immediately. It will now run the whole probe chain, counting matches and recording the tag when the count equals skip, and return that tag or 0. The result is the same because the callback sees matches in probe order and the chain ends at the same empty slot. The only cost is finishing the chain after the match, and this is not the hot path. Tags are nonzero in occupied slots, so returning 0 for "not found" still means what it did.

Tests should pin down the following. lookup_hash with skip 0, 1 and one past the number of duplicates returns the first, second and then 0. The walks report the same (kpos, n) pairs as before on a table with colliding values, in the same order. A hit whose n would exceed 0xFFFFFFFF is still dropped rather than wrapped. sph_idea still takes the first i, preferring y over y1. A run of the factor search over a known range should give identical output before and after.